Number parsing accepts words that are only partly numbers. It reads as far as it can and stops without complaint, so "12abc" gives 12, "b102" gives 2, and an empty word, a bare "0x" or "b", or "B101" all give 0. A mistyped "65,536" or "1e5" quietly becomes 65 or 1. Such words should be refused, so that the caller can tell "no number" apart from zero. "0X" should be accepted as a hex prefix like "0x". Saturation, leading space, "+" and negative wrap-around should behave as they do now.

Today parseNumber returns a plain uint32_t. It picks the base from a "0x" or "b" prefix, reads digits until the first one that does not fit, and returns what it has. A word with nothing usable comes back as 0, which cannot be told apart from a real 0. A trailing comma, exponent, underscore or space is silently dropped. Since the result probably ends up as a size or address for the burn, a typo turns into a wrong value rather than an error.

I will make the return type std::optional<uint32_t>. The word has to be consumed to its end, and there has to be at least one digit after any prefix and sign. Otherwise the result is nullopt. I don't want a sentinel value, because every uint32_t, including 0xffffffff from saturation, is a legitimate result. While I'm at it, "0X" becomes a hex prefix, so "0X10000" reads as 0x10000. "B" stays unaccepted, so "B101" is refused. Leading whitespace and "+" stay allowed, "-1" still wraps to 0xffffffff, and "0x0x10" still yields 0x10. Trailing whitespace, as in "4096 ", is refused.

The edge cases I need to watch are a lone "-", a lone prefix, bytes above 0x7f, and saturation. Saturation must keep counting digits after the value pins at 0xffffffff, so that ten thousand 9s followed by "x" is still refused rather than accepted as saturated. Every caller of parseNumber has to check for the empty result and report it instead of treating it as 0. The test table should pin each refused form next to each accepted one, including the long-run-then-junk case.